The sequential entropy tests have grown past what the encoder actually does. The encoder only ever emits the Annex K tables, yet the tests build dozens of random Huffman tables with categories up to 15. They also hand-pin exact output bytes and one argument check. The decoder already meets non-standard tables in the conformance corpus. I want this test file cut back to checks that catch real faults: a solid round trip on the standard tables, and refusal of values whose category has no code. The file's header should say what is covered and where the rest lives.

Right now `StandardAndRandomTables` does two things. It round-trips 400 random blocks through `StdLuminance()`, then runs 40 rounds with tables from `test::RandomTable`: DC symbols up to category 11 or 15, AC symbols up to size 10 or 15, and a `longBias` flag for long codes. The second test, `ZrlEobStuffingAndMissingCodes`, pins exact bytes for three blocks. One has only position 63 set (three ZRLs, then run 14 size 1, no EOB). One is DC only (0x2B). One has DC 2047, which forces an 0xFF stuff. The test then expects `StatusBadTable` for two AC values. Last, it makes one null-pointer call to `EncodeHuffmanBlock8x8` and expects `StatusNullPointer`.

The random-table work costs a lot of machinery for a case the encoder never takes. `EncodeHuffmanBlock8x8` is only ever given the Annex K tables, so the random tables really test the decoder's slow path for long codes. That path is better met in the conformance corpus, with tables real encoders wrote. I'll drop the random rounds and use the budget on the standard tables instead, raising the count to 2000 blocks from `RandomBlock(rng, 1023, 1023)`. That should hit more of the Annex K code space: ZRL runs, EOB, value bits, stuffing, padding, DC prediction, and the decoder's coefficient counts. The test comment should list those faults.

I could keep `RandomTable` around for decoder-only tests. Nothing else here needs it, though. Its Kraft-sum bookkeeping (reserving the all-ones code, the capacity sums per length) is exactly the sort of test code that hides its own bugs. So `RandomTable`, `DcSymbols` and `AcSymbols` leave the shared helper header, and so does its `<random>` include. This file still uses `std::mt19937` for `RandomBlock`, so it must include `<random>` itself. `<algorithm>` is no longer used and can go.

The exact-byte cases probably repeat what the round trip already pins, if `RoundTrip` checks the encoder against the test-side `BitSink` as the header suggests. I should confirm that before relying on it. The null-pointer case was a lone "representative" argument check. I need to check whether argument validation is covered somewhere else, or whether dropping it is acceptable on its own terms.

What must stay is the refusal of values with no code. `acBig` puts 2047 at AC position 1. That is category 11, which the standard AC table has no code for. `acMin` puts -32768 there, which is category 16, so there is no AC symbol at all. Both should return `StatusBadTable` from a fresh `HuffmanEncodeState` and a zero `lastDc`, with a 64-byte destination. The reworked test loops over just those two blocks and asserts that status. These two cases cover a category missing from the table and a category past 15.

Around this, other tests trim in the same spirit, and I should keep the wording consistent. The quality-75 row check gives way to the libjpeg-turbo table comparison. Decoding without DHT segments moves to the conformance corpus. So the header comment here should say plainly that the encoder's only tables are Annex K, that the decoder's other tables come from the corpus, and that corrupt data is still the fuzz targets' job.